The launchers we write when the user makes us the default player for mp3 and ogg have no icon. In the desktop's "Open with" lists and file managers, our entries show a generic icon next to other players that have their own. I want our launchers to show the program's icon in the usual desktop way. Removing the associations should also remove anything installed for the icon. If the icon file is missing from the installation, associating must still work and produce valid launchers, just without an icon.

Today the association code writes two desktop entries, the open launcher and the enqueue launcher. Each gets an Exec line with the program path (the enqueue one adds --enqueue), a MimeType list, and NoDisplay=true on the enqueue entry. It also updates mimeapps so that xdg-mime reports Pollwick.desktop as the default. Undoing the associations restores mimeapps and deletes both launchers. Neither launcher has an Icon key, so the desktop falls back to a generic icon.

There are two ways to fill that key: an absolute path to the PNG that ships beside the program, or a bare icon name that resolves through the icon theme. The desktop looks names up in the hicolor theme under the user's data folder, so I'll copy the program's PNG to icons/hicolor/48x48/apps/Pollwick.png there and write Icon=Pollwick in both launchers. That keeps the launchers free of install paths, which already need careful quoting in Exec, and it follows the convention the desktop expects. The 48x48 folder assumes the shipped picture is about that size; I should probably check that.

The shell object needs to know where the icon lives, just as it knows ProgramPath. I'll give it an IconPath field. The test fixture points it at a file under the program's pics folder. If that file does not exist, the launchers should leave the Icon key out entirely, and nothing should be copied into the theme. An Icon name that resolves to nothing is worse than none, and the launcher must still pass desktop-file-validate. Undoing the associations must delete the theme copy along with the launchers, so the user's data folder is left as we found it. I'll copy the file byte for byte and not re-encode it.

The fixture writes a small fake PNG to the icon path. The main association test should then check that both launchers contain the line Icon=Pollwick on its own. It should also check that the theme copy matches the source exactly, and that the copy is gone after the associations are undone, next to the existing checks that the launchers are gone. A separate test should point the icon path at a missing file and associate mp3. It should then check that the open launcher still validates, contains no Icon= at all, and that no theme icon was created.

Other things still need a look: whether the associating code should refresh an icon cache, and whether a failed copy should be reported as an error. I'd lean toward not failing the whole association just because the icon could not be installed.